The class table that describes RedisWrapper says the same thing about each parameter three times: its annotation text, a separate type-check tag and a separate default tag. Building the class is split across two places, with a lot of C++ for qualnames, docstrings and code objects. The host default is threaded through as an extra argument. These copies can drift apart and make the table hard to read or extend. Each parameter should be described once, by name, annotation and default. The class Python code sees must stay the same: signatures, defaults, type errors, qualnames, docstrings and sibling calls.

Today `make_functions` compiles one generated source whose `make` returns the eleven functions as a tuple. Then, in C++, it sets each function's `__qualname__`, replaces its code's `co_qualname`, attaches `__doc__` and stores every function in `st.method`. A separate `build_class` turns that tuple into RedisWrapper. Each `Param` carries a `Check` enum for the exact-type test and a `Default` enum that `default_value` resolves to an object, with `host_default` passed in from outside. `run` validates through `passes` and names the expected type through `expected_name`. All of this repeats what the annotation string already says.

The root problem is duplicated description. "Optional[int]" already tells me the argument must be exactly int or None, and "str" tells me exactly str. So I derive the type from the annotation at compile time: `exact_type` strips `Optional[`, maps str, int, dict and list to their type objects and returns nullptr otherwise. `or_none` records the Optional. "bool" and "Union[str, dict]" map to nullptr, which keeps them unchecked as `Check::any` did. Comparing with `Py_IS_TYPE` still refuses bool for int. The error message can use `p.exact->tp_name`, which gives the same "str", "int", "dict" or "list" that `expected_name` produced. Defaults become Python expression text inserted verbatim into the generated `def`, so they are evaluated once, when the source runs at import. The host default becomes `os.environ.get('REDIS_HOST', 'localhost')`, and `default_value` and the `host_default` plumbing go away. I still need to check that `os` is bound in the module namespace, since that is the globals the source runs in.

I could keep building the class in C++ and only trim the enums, but the qualname, code-replace and docstring loop reads far more plainly as generated Python. So `make` now assigns `__doc__` per method, sets `__qualname__` to "RedisWrapper.<name>" and replaces `co_qualname`. It then returns `type('RedisWrapper', (), ns)`, with `__module__` taken from the module's `__name__` and the class docstring from `kClassDoc`. For that, `kClassDoc` has to leave the anonymous namespace and be declared extern. `make_class` then binds the result on the module with `PyModule_AddObjectRef`, and `build_class` and `make_functions` disappear. Module init must call `make_class` instead, and that still needs updating wherever it lives.

Only three rows are ever called as siblings, so the state need not hold all eleven functions. `Sibling` becomes 0, 1, 2, and `kSiblingRow` maps these to rows 3, 5 and 9. The state keeps `sibling_name` (interned) and `sibling`, the latter taken from the finished class with `getattr`, so the identity check in `try_call_sibling` compares against the very functions in the class dict. The interned `_write_`, `delete_data` and `read_data` entries leave the name table. A `static_assert` ties `kSiblingRow` to the row names, and `kMethodCount` moves beside the table.

Edge cases: the `make` parameter list now ends in "cxx_x, )", which Python accepts. Every parameter now has an annotation, so the code always emits `: '...'`. `co_qualname` and `code.replace` need Python 3.11 or later, as before. A parameter that is "Optional[dict]" with no default stays required but accepts None. A subclass that overrides a sibling must still get the Python-level call rather than the fast path.

A test should pin down several things: `inspect.signature` of every method, including the defaults and string annotations; the class and method docstrings; `__qualname__` and `__code__.co_qualname`; and `RedisWrapper.__module__`. It should also cover the TypeError text for a wrong type, True refused for int, None accepted only for Optional parameters, the REDIS_HOST default read at import, tracebacks showing the generated source through linecache, and sibling calls on both plain and overriding subclasses.